The platform tests each carry their own copy of the same setup. There is a global list of seen messages, a recording window procedure, code that opens a main window and drains the queue, a Shutdown teardown and a window handle member. The SDL back-end test, the message queue test and others repeat it nearly word for word. When one copy drifts, the tests stop agreeing on what a clean starting state is. The shared fixture logic should live in one place so these tests stay consistent and shorter.

The SDL back-end fixture keeps its own `g_seen` vector and a `Record` procedure that pushes every message except paint and create before it falls through to `DefWindowProc`. In SetUp it uses the dummy video driver and calls `plat::Init`, skipping the test if that fails. It then creates an 800×600 main window, asserts the handle is non-zero, drains the queue so pushed SDL events become messages, and clears `g_seen`. TearDown calls `plat::Shutdown`. The message queue test does the same thing with a `Record` that logs everything, and also sets up headless config by hand in two places. I'm moving the recorded-message vector, a shared recording procedure, the open-and-drain step and the shutdown into a common test support header with a base fixture. Each test then keeps only what is actually its own.

The SDL-specific filtering stays local. Paint and create still go straight to `DefWindowProc`, and everything else is passed to the shared recorder, which probably also calls the default procedure. The environment setup and the skip-on-failure stay in this SetUp. The shared base has to keep the current order: open the window with the given procedure, assert the handle, drain, then clear `g_seen`. I still need to check that it still owns `window_` and `Drain()`, because the tests use them. The `Key` helper stays here because it is SDL-only. None of the existing expectations change, so the current tests passing unchanged is what shows the shared fixture keeps behaviour the same.